Under a window manager that draws a title bar and border around the main window, with a panel across the bottom of the screen, the window does not reliably come back as the user left it. A window snapped to full height over the panel, or sized by the placement picker to the whole screen, can be pulled in or shrunk at the next start, and the error can grow with each restart. The window should reopen with its frame at the same corner and its inside the same size, start after start. For a maximised window, its remembered normal place should also survive.

Today `placeWindow` resizes the form to the stored inside size and moves it to the stored corner with `QWidget::move`. `windowRoom` builds the allowed room from the primary screen's `availableGeometry`, minus a frame size taken as `frameGeometry().size() - size()`. Before the window manager has framed the window, that difference is probably zero. The room is also the free area, not the whole screen. So a window the user stretched over the bottom panel, or to the full screen, falls outside the room and is clamped or reset. Any mismatch between the frame the code assumes and the one actually drawn probably shifts the window a little on every start.

The fix goes through the platform's window frame service. The room should carry the whole screen, the work area and the frame margins as separate parts. Placement should put the frame's corner at the stored place and size the inside, letting the service account for the margins. I prefer this to reading `QGuiApplication` and the widget's geometry directly, because the offscreen test platform draws no frames. Behind a service, a test can set a screen, a work area and margins, and check where the frame lands. The settings range rules and their tests have to move to the new room shape. The first-run defaults also have to take the screen size from the service.

In this startup test file I want one test that pins the round trip. The screen is 800×600 with a 540-high work area, so the bottom 60 pixels are a panel. The margins are 4, 24, 4, 4, wider than the offscreen platform's own frame, so the frame sticks out from the inside by a known 8×28. The cases are:
- a window in the middle;
- a 392×572 inside at the origin, a full-height frame over the panel;
- a 792×572 inside that fills the whole screen;
- a maximised window, state 2, with a normal place of its own.

Each case writes the settings in twips, then starts three times. Each start checks that the frame equals the stored corner plus the inside grown by the frame, for the non-maximised cases. It then saves and checks that the stored rectangle is unchanged.

Repeating the start is what catches drift, since one pass can look right while the saved values creep. For a maximised window I only compare the saved normal geometry, because its frame is the screen. I close and delete the form between starts. I also add a `PrintTo` for `QRect` so failed comparisons print as width×height+x+y.